In the command-line interface, a file that fails or finishes with warnings can have its problem reported twice on stderr. When a message box is shown while the file is being processed, its text is printed straight away as "[Title] text". The file's own result line then repeats the same reason, and in quiet mode that line also goes to stderr. Example: with error stopping turned off, "Can't identify WAV file." appears twice per bad file. Each problem should be said once on stderr. Boxes whose text the file's line does not already carry must still show up.

Today ShowMessage clears the progress line and prints every box it is asked to show immediately, to stderr. In quiet mode it does this only for Critical and Exclamation icons. FileFinished later writes the file's line, and in quiet mode a failed file or one with warnings gets that line on stderr too. Its text, from FileLineText, includes the reason or the warning, so the box and the line say the same thing back to back. The box never knows what the line will say, because the box comes first.

My fix is to hold back plain Ok boxes that arrive while a file is in hand and decide at the end of the file. I'll keep a flag for "in a file", set in ShowCurrentIndex. Each held box is stored twice: once as the raw text to match against the line, and once as the formatted "[Title] body" to print. A new PrintHeld(line) clears the progress line if anything is held and prints each box whose text the line does not contain. It then empties the list and drops the flag. FileFinished calls it with FileLineText(report) only when that line actually lands on stderr: not JSON, quiet mode, and a failure or warnings. Otherwise it passes an empty string, so every held box prints. ShowCurrentIndex and Finish also flush the held boxes, so nothing is lost if a file never reports finishing.

YesNo and OkCancel boxes still print immediately. Their body carries the --yes answer, and holding a question back would be confusing. The match uses the raw text with CR/LF replaced by spaces. I'm assuming FileLineText flattens line breaks the same way, and I need to check that. A box with empty text is never suppressed. The check is a substring search, so a short box text that happens to appear inside a longer line gets dropped. I'll accept that.

The header needs the HeldBox struct, the held_ vector, the inFile_ flag and the PrintHeld declaration. For the test, I'll run in quiet mode with a settings file that sets ErrorStops=0. The run should still exit with status 1, and stderr should contain "Can't identify WAV file." exactly once.